When the serial port named in Comms Setup will not open, the program only shows "Invalid communications setup". It gives no hint of the cause. The user cannot tell whether the device is unplugged or missing, whether their account lacks the rights to use it, or whether another program such as a terminal or ModemManager is holding it. The status should carry a reason in the user's own terms and say what to do next. For a permission problem that means naming the group the user must join. This matters most on Linux, where all three causes are common.

Today QtSerialLine::Open calls port_.open and returns false on failure, and whatever QSerialPort knew about the cause is thrown away. The engine above it has nothing to show but a fixed message. I want the line to remember why the last Open failed. The SerialLine interface gets a Refusal() accessor returning a small record: a reason, the owning group when known, and the system's error text. The engine turns that record into a sentence. The state is cleared at the start of each Open so a stale refusal never lingers.

The awkward part is that QSerialPort reports a device held by another program, through its lock file or exclusive mode, as PermissionError, the same as a genuine lack of rights. I could map Qt's error enum directly, but that would tell a busy-port user to join a group they are already in. So on PermissionError I ask the system with access(R_OK | W_OK). If access succeeds, the user has the rights and the port must be busy. If it fails with ENOENT, the device vanished. If it fails with EACCES, it is a true permission problem, and I look up the group with stat plus getgrgid_r. That lookup uses a generous 16384-byte scratch buffer and returns an empty name on any failure. DeviceNotFoundError maps straight to no-such-device. Everything else stays Other and carries errorString, so the user still sees the system's words.

When no group is found, the engine falls back to "dialout". The engine tests should pin the exact sentence for each reason. They should cover both a named group and the fallback, and show that a successful open afterwards leaves no reason behind. The fake line in the tests needs a settable refusal. Every other SerialLine implementation probably needs the new override too.